The band-rows test only checks bands whose macroblocks are all in frame mode, and bands where a few field-mode macroblocks are mixed into frame-mode rows. Row-by-row drawing of bands whose macroblocks are all in field mode, or where a frame-mode macroblock ends field-mode rows, goes unchecked. The test should also show that such bands give the same bytes as drawing block by block, at both widths and in both row orders.

Right now BandRowsEqualBlockByBlockDrawing runs three kinds per mode. Kinds 0 and 1 load two different DIF samples, and LoadDif is passed kind == 0 to pick between them. Kind 2 takes the second sample and, for 1080-line modes only, sets bit 0x40 at byte 5 of every fifth block whose top three bits are 4. Blocks with that byte-0 header are counted by n, and the bit is what I take to switch the macroblock to field mode. So the mixed case exists, but most macroblocks stay in frame mode. A band made entirely of field-mode macroblocks is never drawn row by row against the block-by-block reference. If the row drawer handles field mode in its own path, that path is currently covered only by isolated macroblocks.

I'm adding a fourth kind that sets the bit on every such block instead of every fifth, by making the modulus 5 for kind 2 and 1 for kind 3. Kind 2 keeps skipping the 720-line modes, which ignore the flag. Kind 3 runs for them too, because there the flag should change nothing, and running it is a cheap check that it really is ignored. The comparison logic after the setup, including the secondPair detection, stays the same. I'm also rewording the comment above the test to describe bands that are all frame mode or all field mode, plus ones ended by a macroblock of the other mode. The test should pin down byte equality for the all-field bands at both widths and in both row orders.